The fourth-power routine used in the running statistics keeps its cache of pow results in one table shared by the whole process. Every record, and every thread that sums fourth powers, reads and writes the same slots. That makes the result depend on hidden global state: concurrent use can race on a slot, and records evict each other's entries. Each caller should own its cache, passed in explicitly, so that records stay independent. This must not slow any record down measurably, and the answers must stay bit-identical to pow(y, 4).

Today fourth_power(y) computes y^4 from two 64-bit products and keeps pow's exact bits. When the leading fraction bits fall within 1/16 of a unit of a rounding midpoint (sixteenths of 7 or 8), it calls remembered_pow. That function indexes the inline global array pow_memo by a Fibonacci hash of y's bits, shifted down to POW_MEMO_BITS = 10 bits. It refills the slot with std::pow(y, 4) whenever the stored bits differ. The array is mutable and process-wide. Any two callers share it, so two threads probably race on the same slot: a torn write could pair one y's bits with another y's power. Even on one thread, interleaved records thrash each other's entries.

I will give ownership to the caller. PowMemo becomes the table itself: 1024 slots of bits and power, value-initialized with = {} so every slot starts as +0.0, a value that never reaches the memo path. remembered_pow becomes its member function. fourth_power takes a PowMemo&. I prefer this to a thread_local table, the obvious alternative. A thread_local table would still let records on one thread evict each other, it keeps the hidden state, and it adds TLS access cost. Tying the memo to the record that sums the powers fits the use: a record's amplitudes come back again and again. The table is 16 KiB and direct-mapped, so it fits in L1 or L2, and a miss costs only one pow call. I need a pinned A/B against the shared table to confirm the cost is nothing before I state it in the comment.

Other code has to follow. RunningStats gains a PowMemo member and passes it from start and add. Each record therefore grows by 16 KiB, so copying or storing many records costs more; I should look at how records are held and copied. Any other caller of fourth_power must now pass a memo. In the standalone checker, a static memo avoids putting 16 KiB on main's stack. In the unit test, a heap memo via make_unique does the same inside a test body.

For edge cases: a slot whose bits match returns the stored power unchanged, and a mismatch recomputes, so a fresh zeroed table is correct from the first call. The test should still compare fourth_power(y, memo) with std::pow(y, 4) bit for bit over a pool that repeats values. That pool exercises both hits and refills in one table. Ideally it also includes values near midpoints, so that remembered_pow is actually reached.